When the terminal is smaller than 80 x 25, the program's screen is replaced by the enlarge notice, yet keys typed meanwhile still reach the running program, which then acts on a screen nobody can see. Keys pressed while the notice stands should be held and delivered, in order, once the terminal is big enough again. Also, after switching to the picture display, a later wait for a key can wipe the picture off the terminal. That should no longer happen. The state dump's "interrupted" reason should be available to code outside the terminal backend.

Today `next_key` hands out whatever is at the front of `keys_` as soon as the buffer is non-empty, whatever the size of the terminal. `read_pending_input` keeps filling the buffer while `fits_` is false and the enlarge notice is up, so a user who types at a screen they cannot see has every keystroke acted on straight away. My plan is for the key to count as ready only when `fits_` is true and the buffer holds something. I will use that test in every place that now asks whether the buffer is empty: the zero-timeout fast path, the check at the top of the loop, and the deadline check. Keys then stay queued, in order, until a resize brings the terminal back to size. A zero-timeout poll with keys held goes through the throttled look instead of returning at once, and a timed wait still runs out and returns nothing.

That change breaks the hang-up detection. It assumes a readable standard input that gives no keys means the terminal is gone, and it tests that with `keys_.empty()`. With keys now allowed to sit in the buffer, that test would never fire while keys are held. So I will record the buffer's size before the read and treat it as a hang-up only when a read flagged with POLLHUP, POLLERR or POLLNVAL added nothing. That keeps the meaning of the old test, about this read alone, and no longer depends on what was already queued.

Separately, `present_picture` stops using curses when the picture takes over, but curses still believes stdscr holds the old text. Any later refresh of a touched window can then repaint over the picture, and a wait for a key may be one. Erasing and refreshing stdscr once, when the picture is first shown, brings curses in line with the terminal, so later refreshes have nothing to undo.

The `interrupted_reason` string moves into the shared platform header next to the exit statuses, so the backend's local copy goes. Any other user of it probably needs a look to make sure it picks up the shared one. Tests should pin down that keys typed while too small stay queued and then arrive in order after an enlarging resize. They should also check that a timed wait returns nothing while keys are held, and that a hang-up is still reported when keys are already queued.